Creating `AnsiString` objects, indexing them with `s[i]`, and calling `SubString` and `Length` with their defaults all cost noticeably more than the work they do. Each one goes through the interpreter's generic lookup-and-call machinery before it reaches the body. Code that builds and slices many of these strings pays for this on every call. I want these common paths to be faster, with no visible change in behaviour. Errors, keyword arguments, defaults, recursion limits, subclasses, and later reassignment of `__init__` or `__getitem__` on the class must all behave exactly as they do now.

Right now `MakeAnsiString` returns whatever `core::BuildClass` produces and keeps none of the method objects it creates. Construction therefore goes through the interpreter's generic init slot: it looks up `__init__` on the type, calls it with the instance placed before the arguments, and checks for None. `s[i]` goes through the generic subscript slot, which looks up `__getitem__` and calls it. The defaulted methods `__init__`, `SubString`, `Length` and the `strlen` staticmethod also fill in their defaults the slow way. None of this is wrong; it is just overhead on the hottest paths.

My plan is to keep the `__init__`, `__getitem__` and `set` function objects in this load's module state, under the new `kInitFunction`, `kGetItemFunction` and `kSetFunction` slots. I then replace the type's `tp_init` and `mp_subscript` with slots that call those functions directly. The alternative would be to construct the type from a spec with fixed C slots. That would change how the class is created and would stop it behaving like a class whose dunders are ordinary Python-visible functions. Swapping slots is safe for two reasons. I install them only while the class's own dunders are in place. And, as I understand it, the interpreter rewrites a heap type's slots when `__init__` or `__getitem__` is assigned or deleted on the class, while subclasses get the generic slots when they are created. Both points still need a check against the interpreter versions we support. For the defaulted methods I pass the function objects to `core::UseDefaultsFastPath`.

A slot receives only `self` and its arguments, so it has to find the right load's state from the type. A type built by `type()` has no `ht_module`. After `BuildClass` returns, I set `ht_module` to a new reference to `m`, and only if the result is a heap type with no module yet. I swap each slot only if it is currently non-null. The type then keeps that reference. The subscript slot reads the `__getitem__` function from state and runs `GetItem` inside `core::Guard`, which probably turns C++ exceptions into a Python error and a null return.

The init slot has to reproduce the generic call faithfully. If keywords are present, or there are three or more positional arguments, I fall back to a bound method built with `PyMethod_New` and `PyObject_Call`. That keeps the interpreter's own argument errors and messages. With fewer than two positional arguments I vectorcall the function so that its defaults are applied normally. With exactly two, every parameter is given, so I call `Init` directly, wrapped in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` to keep the recursion check. I can skip the None check because our `__init__` always returns None.

Other pieces change alongside this. The module state gains the function slots. `__init__` can call `set` directly through `kSetFunction`. Instance reads of `encoding` and `_data` get a helper that reads the instance dict directly when the type's lookup is the generic one and the class defines no such name. `IsWord` gains a cheap rejection for interned or different-length strings before it falls back to a full compare.

Tests should cover construction with zero, one and two positional arguments, with keywords, and with too many arguments, comparing results and error messages against the generic path. They should cover `s[i]`, including an index that raises. They should check that reassigning `AnsiString.__getitem__` or `__init__` after import takes effect, and that a subclass overriding either method is honoured. Two separate loads of the module must each use their own state. Deep recursion through construction must still raise RecursionError.